When a placed lesson is made longer and its block would then run past the last period of the day, the entry still treats it like a block that leaves its part of the day. It asks whether to continue, and answering yes saves the change. A block that runs beyond the day's end has no place to stand, so it should simply be refused with a "this time position does not exist" message, and no question should be asked.

Today, lengthening a placed lesson checks where its block starts the same way a drop there would be checked. A start period the day does not have is refused. A block that crosses out of its part of the day gets the question "此位置不能放下连续的2节课，您仍然希望继续吗？". In the test table, the day's last period (period 8 of a "110" Monday) made 2 long falls into that second case. With "Y" it ends in "修改成功！", so a lesson gets stored in a period that does not exist. The check only looks at the start period, not every period the block covers. I'll extend it so that any period of the block missing from the day stops at once with "此时间位置不存在！". That check has to come before the part-of-day question, so the user is never offered a yes.

The data test needs the two No/Yes rows for the last period replaced by one row with no answer. It should expect just the missing-position message. I'll also update the comment to say "a period of the block". The rows for the last morning period must still ask the question. A block that fits but meets a busy class must still report the class conflict. The drop path probably shares this check, so I need to look at whether its tests expect the old question for blocks that run past the day's end.